A table cell that is selected or highlighted shows no visible change. Rows should light up the way users expect. While a cell is selected or highlighted and its selection style is not None, it should fill with its selection colour: blue, or gray for the Gray style. Its title, its detail text and its disclosure mark should turn white. Deselecting with animation should fade the colour out rather than cut it off. Changing the style or reusing the cell should leave it showing the right state. Today a tapped row gives no feedback, and an app built on the table looks broken.

Right now setSelected and setHighlighted only store the flag and call setNeedsDisplay. Both ignore the animated argument. setSelectionStyle is an inline setter that only records the style. The flags probably have no visible effect: nothing paints a selection colour, and the labels stay in their normal colour. prepareForReuse clears the flags but has nothing to undo on screen. setAccessoryType also calls setNeedsDisplay. That suggests the disclosure mark depends on drawing, though I still need to check how it is drawn today.

I don't want to teach the cell's drawing about selection. Instead I'll add a plain selectionView_ as the first subview, under contentView_. It stays hidden until the cell is lit, and layoutSubviews sizes it to the bounds. Its colour comes from a small helper that maps the style: gray for Gray, a blue otherwise. The contentView_ is already transparent, so the colour shows through. The mark becomes its own DisclosureIndicatorView, added above the content. layoutSubviews shows it only when there is no accessoryView_ and the type is DisclosureIndicator. It centres it at the width minus kMargin minus half of kAccessoryWidth, at half the height. Since the mark is now a view that layoutSubviews places, setAccessoryType no longer needs to redisplay.

The text needs a highlighted state, so Label gains setHighlighted and a highlighted text colour that defaults to white. draw picks that colour when the label is highlighted, and the disabled dimming still applies on top. The cell's isLit is selected-or-highlighted with a style other than None. showLit then lights or unlights the two labels and the indicator together.

The animation is where the edge cases live. When the cell becomes lit, or the change is not animated, or the colour is already hidden, I act at once. I remove any running animations on the selection layer, reset alpha to 1, set hidden to the opposite of lit, and light the content to match. Cancelling the animations matters because a fade that is still running must not leave the colour half visible. Only an animated unlight of a visible colour fades. It animates alpha to 0 over kDeselectDuration, 0.4, and the texts and mark stay white on the colour until it is gone. The completion has two hazards. First, the cell may be gone by then, so it captures a weak pointer. Second, a newer change may have happened during the fade. To catch that, every showLit bumps litChanges_, and the completion acts only if the counter still matches. When it acts, it hides the view, restores alpha and unlights the content. It does this even if the fade was interrupted, so an interrupted fade still ends unlit.

setSelectionStyle now recolours the view and calls showLit(false). A switch to None therefore hides the colour at once, and a switch between Blue and Gray takes effect without waiting. prepareForReuse calls showLit(false) after clearing the flags, which ends any fade still running and returns white text to normal. The header needs the include for the indicator, an out-of-line setSelectionStyle, the constant, the two private helpers and the new members. Its comment should also describe the lit behaviour.

A pixel test should pin this down. A selected cell should show the blue fill across its body, or gray for Gray, with white text and a white mark on top. A cell with style None should show no fill. A highlighted-then-cleared cell should go back to its white background and dark text. It may also be worth checking that after an animated deselect completes, the colour is gone and the labels are no longer highlighted.